The raster/stretch source has drifted from the project's formatter. Some lines are wrapped short of the width the formatter allows. Others pack `if`/`else` bodies and `case` labels onto one line where the formatter splits them. There is also a stray double blank line. Running the formatter today produces a large unrelated diff, which buries real changes in review. The comment above the rotation setup struct says nothing useful about what it holds. The file should also include the standard headers it relies on directly. I want the code to match formatter output exactly, with no change in behaviour.

Today the stretch/rotate file is laid out by hand and does not match the formatter. In `stretchDispatch`, `rotateDispatch`, `rotateLiteral`'s `StretchAdd` branch, `stretchFast`'s contiguous branch and the binary search in `narrowToHalfLine`, the `if` and `else` bodies sit on the same line as their condition. The formatter puts each body on its own line. Going the other way, `rotateRowPortable`'s parameter list and the two `roundToInt32` calls in `rotatePoint` are broken across lines even though they fit within the column limit, so the formatter joins them. The single `k.stretchRow[StretchCopy]` call under `sampleOnce` fits after its `if` and gets joined onto one line. There is also an extra blank line before `rotateLiteral`. None of this affects behaviour. It only means any real edit to these files picks up formatter churn.

The fix I prefer is to run the project's formatter over the whole raster family and accept its output. I could instead adjust the formatter settings to match the existing hand style. But the other raster files show the same mix, some compact and some wrapped, so no single config would reproduce it. The code should follow the tool.

While in the file I also want to fix two small things. The comment on `RotateSetup` claims that callers and kernels compute the rotation factors the same way. That says nothing about the struct. It should describe what the struct holds: the centre, the bounding box of the rotated corners, and the sampling factors, all worked out once per call. I also want to add `<functional>` to the includes. The file probably uses something from that header and currently gets it through another include. That needs a quick check, but naming the dependency directly is harmless either way.

The risky part of splitting one-line `if`/`else` pairs is the `if constexpr` in `rotateLiteral`. Without braces, the `else` must still bind to the `if constexpr` and not to the enclosing runtime `if` on the bounds check. The formatter only moves tokens, so the binding stays the same. I will still reread that spot, along with the `#if` guarded `case` labels in the blur and bright-pixel dispatch switches. The preprocessor lines need to stay at column zero around the newly split cases.

The same pass touches the sibling files. That covers the SSE2 and AVX2 kernel files, where the `rotateRow` signatures, the kernel tables and the `blend8` arithmetic are re-wrapped. It also covers the kernels header, where the `StretchRowKernel` alias is joined onto one line and the trailing comments in `StretchKernels` are aligned. The blur/bright dispatch and the SIMD-level selection switch get their `case` bodies split onto separate lines. Everything should be whitespace only, apart from the comment and the include.

For testing, the check is that nothing moves. The existing stretch, rotate, blur and bright-pixel tests should pass without edits. They should run at each SIMD level, which can be forced with `MORVEX_SIMD` set to none, portable, sse2 and avx2, so every kernel table and dispatch path gets exercised. Running the formatter again over these files should then produce no changes. A formatter check could enforce that from now on.